Importing a stream list has two problems. First, many lists people download are saved in GBK, not UTF-8. The import reads them as they are and matches nothing, with no hint of why. A list in some other encoding should be refused with a plain way to convert it, and a GBK list should be read correctly with a note saying so.

Second, the report after an import prints a line for every entry of the list, which buries the result. By default it should show only which key was filled from which entry, plus the counts. The full per-entry listing should appear only with `--verbose`. Line numbers should point at each entry's `#EXTINF`, not at its address.

Right now `run_import` passes the raw bytes of the list straight to `read_playlist`. The alias matching works on UTF-8 names, so a GBK list turns every title into bytes that never match a key. The user then sees a long report of "matches no key" with no clue that the encoding is the cause. I want to decode the text before parsing, and the result has three outcomes. UTF-8 goes through unchanged. GBK is converted and gets a one-line note on standard error, so the user knows what happened. Anything else stops the run with `kCannotRun` and an `iconv` command that names the page, because guessing further would only produce nonsense matches. The decoding step returns the encoding together with the text, so the caller chooses the message and the parser only ever sees UTF-8.

The report is the other half. Today it writes one line per entry: the key an entry went to, the key it matched but lost, or "matches no key". After that it writes the full lists of filled, kept and empty keys. A real list has hundreds of entries and most match nothing, so the lines that matter get lost. By default I want each used entry written key-first, as "key <- line N: name", so the filled keys stand out. Unmatched and passed-over entries become counts in one summary line. That line gives filled out of the total channel keys (filled + kept + empty), the kept count and the `--onto` page only when there is one, the empty count, and how many entries matched no key or were passed over. It ends with a pointer to `--verbose`. The list of empty keys stays in full, because those are what the user still has to find.

With `--verbose`, every entry keeps its old form: "where -> key" for used ones, and the match-and-reason or "matches no key" line for the rest. The hint is dropped in that mode, since it would be pointless. This body is long enough that I will move it out of `run_import` into its own function taking the arguments, the import and whether an onto page exists. `run_import` then reduces to writing that string. The exit status still depends only on whether anything was filled.

Line numbers change too. The entry's `line` is the address line, but people look for an entry by its `#EXTINF` title. I switch to `first_line()`, which gives the `#EXTINF` line, or the address line when an entry has none. The fixture test's expected map therefore moves to the `#EXTINF` lines. The same test also picks up the new tie-breaking elsewhere: resolution, then Not 24/7, so 湖南卫视 now comes from the HD entry.

Some edge cases need care. An entry with no title, name or id still prints "(no name)". Names go through `escaped_received`, so odd bytes in a badly decoded list cannot garble the terminal. A list that is valid UTF-8 but names no stream still hits the existing "names no stream" error after decoding. The GBK note goes out before parsing, so it appears even when that error follows.

For tests, I would pin down three things. First, the decoding outcome for a UTF-8 list, a GBK list and bytes that are neither, with the refusal message and its exit code. Second, the default report: only used entries, written key-first, plus the summary counts, with the kept part only when an onto page is given. Third, the verbose report listing every entry with its reason. The fixture test already fixes the `first_line()` numbers.